The three `CLabel::SetParam` overloads, for int, float and string, each hold their own copy of the same "skip if unchanged, else store and flag the text for rebuild" logic. They differ only in how the current first parameter is read as the incoming type. Fold them into one shared path so the rule lives in one place and cannot drift, with behaviour left exactly as it is.

Today each overload checks that `param1_` is not empty, reads it as the incoming type, and compares it with the new value. If the types differ, the stored value reads as 0, 0.0f or an empty string. On a match it returns early. Otherwise it assigns `core::param(value)` and calls `Flag(TEXT)`. The only part that varies is the typed read. A virtual hook or a switch on the param's type would add machinery for a three-way choice. So I put that read in three overloaded free `read_as` helpers in an anonymous namespace and add a private member template `SetFirstParam<T>`. Each public `SetParam` then just forwards to it. The template has to be declared in the class header. Its definition can stay in this source file because only these overloads instantiate it.

The quirk has to be kept as it is. Because a mismatched type reads as the zero value, setting 0 when `param1_` already holds an incompatible type counts as "unchanged". The same goes for 0.0f and the empty string. The param is then neither replaced nor flagged. An empty `param1_` always takes the new value. Tests should pin down several cases. Setting an equal value of the same type must not flag TEXT. A different value must flag it. An empty first param must be filled. The cross-type zero case must still return early and leave the old param in place.